The TIFF loader does not follow the project's formatting style. In `examine`, the switch over sample counts puts each case label, its assignment and its `break` on one line. In `LoadStream`, the byte-width choices between 8-bit and 16-bit helpers are written as one-line `if`/`else` pairs. The same pattern is being reformatted in the PNG code, the image headers and the tests, so this file would stand out and fail any formatting check. The loader should be brought to the shared style with no change to how TIFF files are decoded.

Today `examine` picks a pixel format from `t.samples` unless the palette branch already set it. One sample gives `PF_GRAY16` or `PF_GRAY8` depending on `wide`. Three samples give `PF_COLOR16` or `PF_COLOR8`, and four give `PF_ALPHA16` or `PF_ALPHA8`. Any other count returns false. Each case sits on a single line. In `LoadStream` there are four places that choose a template by `bytes == 1`. The palette path picks a `map_palette` instantiation by both `t.map16` and the byte width. The separate-plane path calls `place_plane`. The contiguous path calls `swap_red_blue` when there are at least three channels. The `PHOTOMETRIC_MINISWHITE` single-channel case calls `invert`. All four put the `if` body and the `else` body on the same line as their keyword.

The behaviour is fine. What needs fixing is layout. The style the codebase is moving to puts each case label on its own line with its statements indented beneath it. It also puts the body of an unbraced `if` or `else` on the next line. The same rules are being applied to the PNG header and layout switches, to `pixel_format_channels` and `pixel_format_bytes_per_sample`, and to aligned tables in the tests. This loader is one more file with the compact form.

The four repeated byte-width choices invite a different fix. I could fold them into a small helper that dispatches on `bytes` once, or wrap each branch in braces. I am deliberately not doing either. A refactor would mix a logic change into what should be whitespace only, and it would make the edit harder to verify by eye. Adding braces would also depart from what the formatter produces for the other files. So I keep every statement, template argument and condition exactly as it is and change only line breaks and indentation.

The points to be careful about are small but real. Every case in `examine` must keep its `break`, and `default` must still return false, so that unsupported sample counts are still rejected. Each unbraced `if`/`else` still guards exactly one statement after the split, so there is no chance of an `else` binding to the wrong `if`. In the palette path the inner pair sits inside the braced `t.map16` branches, so the nesting is unaffected. The template arguments must stay paired as they are: 16-bit map with 8-bit or 16-bit index, and 8-bit map with 8-bit or 16-bit index. I will check the surrounding lines, such as the `PLANARCONFIG` check and the `file_format = IFF_TIFF` assignment, to make sure nothing else moves.

Nothing outside this file needs to change for it, though the related files are being reformatted the same way. For testing, the existing TIFF loading tests should keep passing without edits, since decoding is untouched. The useful thing to pin down is that running the formatter over this file leaves it unchanged afterward. A build confirming the same template instantiations still compile covers the rest.